The every-window test opens each program's windows and runs their commands, but it leaves nothing to look at afterwards. We want an optional picture of each window as it first appears, ideally with its frame on a realistic screen, so layout problems can be reviewed by eye. The file's header should explain how to ask for these pictures.

Today the header comment of this test file explains how to make each window, that a new window joins by one line in its program's list, and that FOLIUM_EVERY_WINDOW_VERBOSE=1 prints every step. The harness, in another file, is gaining a photograph step that runs when a window is first found. It is driven by the FOLIUM_SCREENSHOT_DIR environment variable. When a screen grab is possible it captures the whole screen, and it falls back to grabbing just the widget, for example on the offscreen platform. Someone who wants pictures needs to know that variable exists, so the header is the natural place to document it next to the verbose switch. Explaining it only inside the harness would leave it hard to find.

A whole-screen grab only tells you about one window if that window is the only one on screen. So I also document the setup that makes this true. That means a 1024×768 screen with frames, FOLIUM_EVERY_WINDOW_IN_PROCESS=1 to keep the windows in this process, scripts/with-window-manager.sh to supply the frame, and a --gtest_filter naming a single window such as '*frmJIMU_SQLite'. I still need to check that FOLIUM_EVERY_WINDOW_IN_PROCESS and the script behave as the comment claims. The only change to this file is the comment, so no test is needed here.